UDP sockets across the station, listener, tests, fuzz harness and benchmarks are plain integer descriptors. Each caller has to remember to close them on every exit path, and some paths forget. Socket lifetime should follow the owning object, so that no early return or failed assertion can leak a descriptor.

Right now `udp_open()` returns an int. `StationSocket::socket` and `Listener::socket` store that int, and every owner calls `udp_close` by hand. The tile-request benchmark has an early return when the loopback bind fails, and that return skips `udp_close`. A failed `ASSERT_EQ` in the station-process tests returns before the close in the same way. Once `udp_open()` hands back an owning socket that closes itself, those paths stop leaking. The manual closes at the end of the benchmark and of the close-notice test also become redundant.

I keep the low-level helpers taking a raw descriptor and pass `.fd()` at each call site. That is less churn than overloading every helper. Validity checks become `is_open()` or `fd() < 0`. Where an early close matters, as in the address-in-use test before it reads the status, I keep an explicit `close()`.

Two things still need a look. Move and copy semantics of the owning type have to be right, because `station.socket = udp_open()` assigns into an existing member. Closing an unopened socket must be a no-op. A test should pin down that the descriptor is released after the owner is destroyed.